The PNG decode benchmark only times files that libpng writes with filters and zlib levels we pick ourselves. That says little about the PNGs people actually open. Those are photos saved by ordinary programs with their default settings, including interlaced and 16-bit ones. I want those cases measured: photos as Pillow and libpng write them by default, each opened on one thread by LoadPNGIntoBitmap32 and compared against libpng's own decoding. The report should also show our peak memory relative to the bitmap plus the file. That way we can tell whether our loader holds up on real-world input.

Today the benchmark works from a table of cases. Each case writes the test picture through LibpngWrite as 8-bit RGB or RGBA, with an explicit filter set, interlacing and compression level. OursDecode then checks LoadPNGIntoBitmap32 against libpng and times it in wall-clock time, LibpngDecode times png_read_image, and a peak-memory probe runs in a child process. Every file is shaped by the benchmark's own choices. Nothing covers what a program writes when left to its defaults, and nothing covers 16-bit samples at all.

I'll add a second, separate set of "Photo" benchmarks. Pillow writes RGB8 and RGBA8, since it writes neither Adam7 nor 16-bit colour. libpng writes RGB8, RGBA8, RGB8 with Adam7, and RGB16. To get libpng's defaults, LibpngWrite will accept -1 for Filters and Level and will then skip png_set_filter and png_set_compression_level. For 16-bit it gains a Sixteen flag and builds big-endian rows itself. The high byte is the 8-bit sample and the low byte comes from a small LCG, which mimics a camera's noisy low bits so the file doesn't compress unrealistically well. The seed resets at the start of each pass so that every Adam7 pass sees identical rows. The 8-bit path keeps its png_set_bgr and filler trick unchanged. For the Pillow files I reuse the raw RGBA temp file and RunPeerScript with "png_writers.py", passing the size and name='path' pairs. That script probably needs to understand these arguments, which still needs a look.

Writing can fail, for example when Python or Pillow is missing. So after writing I try to open each file and clear its path if it is absent. The photo benchmarks then skip with "no file" rather than time nothing. The files are written lazily, once, in a static map.

The comparison should be fair and steady. The ours side runs under TThreadLimit(1) and goes through the same check-then-time body as OursDecode, so I'll factor that body out as TimeOurLoad. The libpng side uses the simplified API, png_image_begin_read_from_memory then png_image_finish_read to BGRA, with the bytes read beforehand. That is the simplest realistic "decode to our layout" path. I set PNG_IMAGE_FLAG_16BIT_sRGB so libpng narrows 16-bit data as sRGB-coded instead of linearising it, because a writer of photos means it that way. Unlike Decode, these benchmarks won't call UseRealTime, so the primary figure is per-thread processor time. That time is least disturbed by a busy machine, and the header comment will suggest running pinned with taskset on one core.

After the run I print a table when either RGB8 Photo case of ours ran. It shows ours and libpng processor time, the ratio libpng/ours, wall time for both, file size, our peak from PeakMb, and peak divided by bitmap plus file. That last figure matters because our loader may now keep image data in spare rows past the bitmap. I rely on the collector having both CpuMs and Ms maps, which needs confirming. The photo files are removed afterwards. If the filter excluded Decode/RGB8/ours, main returns early so the Decode table and peers don't run on missing data.

Edge cases: a file that is absent, Pillow's missing formats, multi-pass interlace, and 16-bit input whose image data is far larger than the bitmap. The correctness check in TimeOurLoad already pins that our output matches libpng before any timing counts. The unfilter families get their own unit test elsewhere.